Launch notes are currently written to the main window's status bar directly from the launch code, using a timeout held only there. Other parts of the catalogue also need to post short, passing notes. They should all go through one shared path, so every note behaves the same way and stays up for the same time.

Right now launchSelected takes the note from the Launch plan and calls statBar->showMessage with a timeout of 8000 ms. That file-local constant, kNoteTimeout, lives in this file, and the statBar->showMessage call is why it includes QStatusBar. Any other code that wants to show a brief message would have to reach the status bar itself and pick its own timeout. Notes would then drift apart in how long they stay visible.

I'm giving frmMain a showStatus(text) override in the form's main file. It wraps statBar->showMessage with a single 8000 ms constant, and launchSelected calls it. That makes the timeout constant and the QStatusBar include here unused, so both go. The empty-note check stays as it is, and nothing is shown when the note is blank. Because showStatus is an override, the interface it belongs to needs the matching virtual, and callers of that interface can probably use it too. A test should check that a launch with a note posts that text through showStatus and that an empty note posts nothing.